Internet play still fails at the control channel. The control connection only knows how to open a TCP socket to the console, send its startup request, and read the reply and the message stream from that socket. With hole punching, the session has an RUDP connection over the punched control hole instead, so control messages, the startup request and its reply, and stopping all need to go through that connection. The Host line of the request should also carry the punched control port rather than the fixed local one. Until this works, no remote session can get past the startup request.

Right now the control code is written for a stream socket. ctrl_request_run calls ctrl_connect, then ctrl_send_request, and retries once on a timeout by closing and reconnecting. kestrin_ctrl_send_message writes the header and then the encrypted payload with kestrin_socket_send_all on ctrl->sock. The receive thread blocks in kestrin_stop_pipe_select_single on that socket. kestrin_ctrl_stop only wakes notif_pipe and wake_pipe. When session->rudp is set, none of this has a socket to use. RUDP carries whole messages with their own subtypes, acks and counters. It is not a byte stream.

I don't want to make RUDP look like a socket. The messages need per-subtype framing, acks sent back and packets acked, so I will branch on session->rudp at each point that touches the socket and leave the TCP paths as they are. The handshake becomes two kestrin_rudp_send_recv exchanges, init and then cookie, with the cookie request carrying the init answer's data past its first 8 bytes. The startup request goes through kestrin_rudp_recv_http_header. I keep the console's counter from each step so I can ack the response header afterwards. For a retry over RUDP there is nothing to close, so it simply resends. The TCP retry branch then has to exclude the RUDP case, or a timeout would run the socket path too. notif_mutex is released around each blocking RUDP call, the same way the socket paths release it.

Two counter details need care. On a PS5 the local crypt counter is bumped once before the first RUDP message. A login PIN reply is encrypted with the low 16 bits of the counter minus one, not the running counter. Outgoing ctrl messages are put together as header plus encrypted payload in one heap buffer and sent with kestrin_rudp_send_ctrl_message. A failed allocation returns KESTRIN_ERR_MEMORY.

On receive, the thread waits in kestrin_rudp_select with wake_pipe. It then takes one datagram, with the allowed room being a fixed budget minus what recv_buf already holds, clamped so it can't go negative. A data size of 3 or less, or a receive error, fails the ctrl. Subtypes 0x12, 0x26 and 0x36 ack the counter at data offset 2, then fall through to the 0x02 handling. That handling acks the remote counter and appends the ctrl frame from an offset that depends on subtype: 8, 6, or 2. 0x24 only acks. 0xC0 is the console finishing and fails the ctrl once. Unknown types are logged and may still carry a frame at offset 4. A frame is appended only if its big-endian size field matches the bytes that follow the header. The copy is clamped to the free space in recv_buf, so a stray datagram cannot overflow it.

Stopping has to reach the RUDP waits as well. kestrin_ctrl_stop also stops session->rudp->stop_pipe; otherwise a handshake or request blocked inside the connection would never return. The Host header port comes from holepunch_ops->get_ctrl_port when a hole-punch session exists, and stays KESTRIN_CTRL_PORT otherwise. Session init, registration over PSN and the data hole probably need their own changes, and I'll check those separately.

Tests should pin down the PIN counter mapping, including a counter whose low bits are zero. They should check the frame offset for each subtype and that a frame with a mismatched size field is ignored. They should check that appends never go past recv_buf and that 0xC0 ends the ctrl exactly once. Stop must interrupt a blocked RUDP handshake. The Host line must carry the punched port, and the TCP path must behave as before.